The agent's settings can only be changed through the configurator's pages, so nobody can script them. We want a command-line way to read the configuration keys of an agent and to set single keys by their "Section/Key" names as the configuration file writes them, with any case accepted. A value must be refused for the same reasons the page would refuse it. Setting one key must leave the other keys of its section alone and end up as if the file had been read with that value. This makes agents scriptable without drifting from what the pages allow.

The configuration file code already knows every stored key. Entries(section) builds a table of TEntry records for each of the five sections. Each record holds the key, its default, a getter and a setter on TAgentSettings. Text covers plain fields, Flag covers check boxes, TrapAddress covers the ten trap places, and ZizText covers the two interface descriptions. Load and Write walk that table, and Write lists the sections inline. None of this is reachable from outside the file, and nothing in the table says which values a page would accept.

I want the command-line tool to rely on this table and not keep its own copy of the key list, which would drift. So I put a check on each TEntry, next to its key. Text fields default to a Latin-1 check through AgentCommands::FitsLatin1 and Latin1Failure. The address fields use FieldChecks::CheckIpAddress. Type of service and time to live use CheckTypeOfService and CheckTimeToLive. Their message names the lowest allowed value, 0 or 1, and 255. A flag accepts only "0" or "1". This matters because Flag's setter throws on an empty value and treats any first character other than '0' as set. A trap place may be empty; otherwise it must be an address. The ZIZ descriptions get the Latin-1 check.

On top of the table I expose five things. PageOf maps a section to its page through a table indexed by the enum. That relies on csMyIp through csZiz running 0 to 4, which I should confirm in the header. Values lists "Section/Key" pairs in the file's order. Find compares case-insensitively and returns the name as the file writes it, together with its section. Check takes that exact name, so callers are expected to pass Find's result. Assign applies the values. One AllSections constant serves Find, Check, Assign and Write. The header now needs AgentSettings.h for TAgentPage, in place of the forward declaration, plus QMap, optional and utility.

Assign is the delicate part. The trap setter appends to LBTrapAddresses and skips empty values, so setting one trap place on its own would duplicate or misplace addresses. For any section that has at least one of the given keys, I rebuild the whole section the way the file would give it. The given value wins, and the other keys fall back to what the getter returns now. I clear the trap list first and then run every setter in order. An emptied place then closes up, exactly as reading such a file would. Sections with none of the given keys are left alone.

Edge cases: a name with no section, an eleventh trap place, and shown-but-unstored values such as Clock/Date must not be found. Check returns an empty string for a name it does not know, so the tool must call Find first.

Tests should pin down the following. Find accepts lower case, returns the written spelling, and rejects "Traps/TrapAddr11", a bare "Location" and "Clock/Date". Assign, given an emptied second trap place, a new fifth place and a new SNMP name, closes the trap list up in order. It sets the name and keeps the location, the auth-trap flag and the authenticated address.